Users have no way to roll back to one of the automatic backups from inside the program. When the data file gets damaged or a bad edit is saved, they have to locate and copy backup files by hand. The main window should offer a Restore command that opens a dialog for picking and restoring a backup. The backup retention policy saved in settings should also take effect at startup instead of being ignored.

Right now `ProgramWindows` builds most dialogs (prefs, day_to_day, search and others) against the form's document and services, while pallet is built from the form, the notifier, print sizes and the printer port. `WireCommands` then binds each `Command` value to either `Modal(...)` or a lambda for modeless windows. Nothing is bound for restoring. The form already exposes `backups()`, so backup management exists, but no user-facing entry point leads to it. As far as I can tell, `main` also constructs `TForm1` without giving the backup manager any policy from settings, so it probably runs on defaults.

I'll add a `TRestore` member that is constructed with the document, the form's backups object, services and the form as parent. I'll wire `Command::kRestore` through `Modal` the way About and Delete Entry are wired. The dialog is modal because a restore replaces the open document, and leaving other windows such as the modeless search active during that swap would invite stale state. The member goes after `search`, and the initializer order matches the declaration order. The `kRestore` enum value and the menu entry for it still need checking in the form code.

For the policy I'll open a short-lived `SettingsPrintSizeStore` in its own scope right after constructing the form and pass `ReadBackupPolicy(settings)` to `SetPolicy`. Its name is odd for backup settings, but it appears to be the settings-backed store that is available. Scoping it ensures it is released before the event loop starts. Tests should check that a restore reloads the chosen backup into the document and that a stored policy, such as the retention count, is applied at startup, with sane defaults when no setting exists.